The main window's Options and Test actions only work in doorlock mode. In police or member card mode they do nothing. They should open the current device's settings or test in every mode. If a device operation throws, the user should see an error box and the window should stay open instead of the exception escaping the handler.

Today OptionActionExecute and TestActionExecute check only for DoorlockInterfaceMode and the current doorlock. Police and member modes silently fall through. Any exception thrown from ShowOptions or a test form leaves the Qt slot uncaught, which probably ends the application. I want each action to switch over the interface mode and reach the police or member object too. The whole body runs through one helper in the message box unit: it runs an operation, turns a std::exception's what() into an error box via FromUtf8, and uses a generic message for anything else. The helper returns false on failure so callers can react if they need to. Putting this in the message box unit avoids repeating try/catch blocks in every slot, and it matches how the original window framework shows exceptions that escape event handlers. I am not wrapping every slot at the application level. A missing device in any mode must remain a quiet no-op.

Elsewhere, the police Test has to show the current guest's XML, or an information box when there is no guest. RunInterface should stop forcing doorlock mode so the service's mode is used. The screenshot tool needs a service folder per mode. Tests should pin down that a throwing operation produces the error box and returns false, and that a clean run returns true.